Every claim board repeats the same turn bookkeeping by hand: it moves the turn markers, sets the "Red player's turn" / "Blue player's turn" caption, and picks the status colour, each step written separately. The copies have started to drift. Some set the marker but not the caption or colour. The tetrahedron board should follow its claim turn the same way the other boards do, with one consistent behaviour for opening, passing, showing and Thwonk.

In the tetrahedron board today, designStatus seeds a separate markedPlayer to Blue, and onLoad and newGame call markTurn directly. In the non-line opening, newGame follows markTurn(Red) with its own "Red player's turn" caption and the dark red colour. In the line game it only calls markTurn(Red) and leaves the caption alone. Elsewhere in the board, settleClaim works out who moved from markedPlayer and rewrites the caption and colour inline, thwonkLastCell sets "Thwonk!" by hand, endOfRound sets markedPlayer to None, and claimColour reads markedPlayer. The cube board already keeps its turn in a claimTurn object and routes passing and showing through it. I move the tetrahedron board onto that same claimTurn, passing the board itself so it can reach the markers and the status line, and I drop markedPlayer along with its Blue seed in designStatus. The cube board's calls also change to take the board, and Triangle4d follows suit.

I keep each call's intent. Where only the marker moved before (onLoad with None, Blue in newGame, Red in the line game), I use mark. Where the marker, caption and colour all changed together, I use show. Passing and Thwonk have their own calls. The line-game branch must stay a mark-only call, because turning it into show would change its caption. A test should check that after a claim the marker, caption and colour all name the next player. It should check that a round end hides both markers with mover set to None. It should also check that claimColour still follows the current mover.